Every frame, the library mirror appears to re-read the shared history document even when nothing has changed. On a real user's document, with many likes, a queue and subscriptions, idle frames pay for that read for nothing. The mirror should read the document only when something has changed. It must still pick up another window's or program's changes, and it must still show a like for a video the library learns about later. A local edit to the library that never reached the document should still be overwritten by what the document says.

As I understand the mirror now, each frame it probably rebuilds the library's likes, queue and subscriptions from the action host's document. The document is the single source of truth, so this is correct, but it costs work on every frame. The idle-frame benchmark only starts to show that cost once its document holds real entries, which is why I am seeding it with likes and queue entries on every tenth video plus a subscription. A frame that re-reads the document will then show up in the numbers. The screen value also seems to sit inside the library at the moment. If mirroring ever replaced library state wholesale, the screen would be caught up in it. I want navigation state owned by the app instead, reached through app().screen() and set through with_screen. The tests that used to read library().screen need to switch to that accessor.

The approach I prefer is to skip the read when nothing relevant has changed. There are three triggers, and missing any one of them would be a quiet bug. The first is the document changing because another host flushed into the same folder. The second is the set of known videos changing. read_library_document only records a like for a video the library already holds, so a like that arrives before its video stays invisible until a fetch reply adds the video. The videos arriving has to count as a change. The third is the library being edited locally without going through the document, for example via library_mut(). I considered a single check on a document version, but that only covers the first trigger. The test pins all three, because any of them could be dropped without notice.

The ordering matters for the second case. The frame that takes in the search reply adds the video, and the mirror on the next frame reads the like. The test follows that sequence: it checks the video exists after one frame and that the like is there after the next. The like of vid_teapot must survive too. Frames with nothing new must leave the likes in document order, vid_teapot then vid_later, so that skipping a read never drops or reorders anything.

For the test, a second host in the same folder dispatches SetVideoLiked and flushes. The window waits until it sees the like. For vid_later, I first confirm the document contains it by probing a separate Library that has the video loaded. The window must still not list it, and then a Search reply brings it in. Finally, I erase vid_teapot through library_mut() and expect the next frame to restore it.